The decoder callback for Feature.data already refuses data whose length is not one protected code, but nothing tests that on its own. Through a whole blob, a wrong length gives VOQ3_E_DECODE whether or not the callback first reads more bytes than its fixed buffer holds. An overlong read would go unnoticed in a plain build. I want the callback callable and testable by itself, with its contract documented: what it accepts, what it refuses, and that a refused length reads nothing.

Today decode_protected_code_field and its context struct, DecodeContext (key pointer plus the DeserializedFeatures target), are internal to this file's anonymous namespace, so only code in this file can reach them. The callback takes the stream's bytes_left and returns false unless it equals kProtectedCodeSize. Only then does it pb_read into a stack buffer of that size and hand the bytes to decode_protected_code. That ordering is what keeps the read inside the buffer. A whole-blob test cannot tell a correct refusal from an overlong read followed by a failure, because both end as VOQ3_E_DECODE. So the property needs a direct test. I could add a test-only hook or friend instead. But the simplest fit is to move the struct into the header under a clearer name, FeatureDecodeTarget, and declare the callback there with a comment giving its contract. The callback then sits outside the anonymous namespace, which I close just before it and reopen for decode_feature_list. read_features_blob builds the new struct in place of the old one, and its behaviour is otherwise unchanged. I also note in the body that any other length is refused before a read.

The test should drive the callback over a custom pb_istream_t whose read function records the largest count it is asked for and refuses anything above a protected code rather than copying it. Lengths worth covering are 0, 1, one under, exact, one over, and the full 2024-byte message room. Only the exact length is accepted, the largest read never exceeds the code size, and the target's code becomes an empty template (from all-zero input) only when accepted. Otherwise it keeps its prefilled bytes.